When a till's network path drops while it is inside a transaction, the till ends its old server session once the path comes back, so the rows that session held are freed at once. Today that only works when the till's own next statement reopens the connection. When the program's poller has already opened a fresh connection and the till takes that one over instead, the old session can be left behind holding its locks, and other tills block on those rows. The stranded session should be ended in both cases, and a test should cover both routes.

Right now the dropped-till test covers only one route back. The forwarder drops the path during the insert into 酒水账单 and the order fails. The test checks that PROCESSLIST still lists the old session id, then admits traffic again and runs "select 1" on the dropped connection. That statement triggers the reconnect, and the reconnect is what kills the session the till left behind. The test then polls PROCESSLIST for up to 3000 ms, because KILL returns before the rollback finishes. Last, it checks that another till can order beer in under a second.

The other route is the one the poller uses. The poller opens a connection somewhere else, and the dropped connection adopts it through take_over. I expect that path does not yet send the KILL for the old session id, since it never goes through the statement-driven reopen. So the old session keeps its row locks until some server timeout ends it, and this test assumes the server has no idle time-out. I could move the cleanup into the poller so it kills the old session itself. I'd rather put it in take_over. Ending the session the connection left behind is the connection's job, whichever way it gets a new link, so both routes should reach the same cleanup code. I still need to check how take_over records the new session id and whether it keeps the old id long enough to kill it.

For the test I run the whole scenario twice, once with taken_over false and once with it true. A SCOPED_TRACE tells the two runs apart, and each run builds its own Tills so no state carries over. In the take-over run I copy the database params, set the port to the forwarder's port so the fresh connection travels the same route, open it with db::Connection::open, and hand it to take_over, asserting that every step succeeds. One edge case is that take_over must only succeed after the path is back. That is why it runs after admit().

The test should pin down three things in both runs. Before reconnecting, the server still holds the old session. After reconnecting, the session disappears within the polling window. The other till's order then completes in under a second, which shows the locks were really released and not just waited out.